Requesting a big ad from the ad generator (type 3) only logs "show big ad" and returns nothing. That means no full-size ad can ever be shown. Type 3 should produce a working big ad tagged "bigads", the same way type 1 produces an alert ad.

Right now AdGenerator::adWithType handles type 1 by creating an AlertAd and tagging it "alert". Types 2, 3 and 4 only log a line and break, so the returned shared_ptr is empty. A comment says the wall, big ad and reward wall have no presenter yet. A big-ad presenter now exists, probably with a create() factory like AlertAd's, so case 3 can build one and tag it "bigads". I'd rather follow the alert pattern than add a separate factory path. That keeps the switch as the single place that maps type to presenter. I'll keep the log line so the tracing stays unchanged, and I'll reword the comment so it names only the wall and the reward wall.

I need to include the new header. Callers that check for a null ad should still behave the same for types 2 and 4. It's worth checking whether create() can return null, since setAdType would then dereference it. I also haven't checked how showType is used for type 3. A test should assert that type 3 returns a non-null ad whose type is "bigads", that type 1 still returns "alert", and that types 2 and 4 still return null.